The test helper that scripts dialogs cannot handle a dialog that comes back on top. Once it has acted on a dialog, it never matches that dialog again. Some flows open a dialog, stack a second dialog over it, and then need to act on the first one again after the second closes. Scripts for those flows stall until they time out. Tests also need a way to expect a message box by its literal text instead of only by a text key.

Right now `poll()` skips the top widget when `m_actedOn` already contains it. That is deliberate: a dialog I have acted on, such as the password prompt while it works, can linger on screen, and it must not be mistaken for the next step. The catch is that the rule is absolute. If dialog A opens a message box B, and B closes, A is on top again and is exactly what the next step should handle. But A is in `m_actedOn`, so the step never matches and the script hangs. I don't want to clear A from `m_actedOn` when something covers it, and I don't want to loosen the rule for every step, because both would reintroduce the lingering-dialog confusion. Instead each step gets its own opt-in `again` flag. `expect` takes it as a defaulted parameter, so existing callers keep their behaviour. A convenience `expectDialogAgain` matches by `objectName`.

Separately, `expectMessage` only accepts a key resolved through `uiText`. I'm splitting it so the key version forwards to a new text-based function, `expectMessageText`, for messages whose text is built at runtime. A test should pin down that a step without `again` still ignores a dialog it already acted on. It should also show that an `again` step fires on that same dialog only once it is top and visible, and not while `m_acting` is set.